The workbench window's step response, impulse response and DFT/FFT spectrum buttons do nothing yet. Make them work, so that a response runs step by step without freezing the window and a second run is refused while one is going. Hiding or showing controls during these actions must not shift the rest of the layout.

Right now CreateControls hides a few widgets at start and creates only runTimer, which drives RunChunk for the filter test. The responses need the same chunked treatment. So I'm adding a separate responseTimer with interval 0 that calls ResponseChunk. The alternative is to reuse runTimer, but its timeout is already wired to RunChunk, and a second timer keeps the two flows apart. Busy() covers the case where someone starts one while another runs. When runs or selections hide buttons like oDFT, fFFT, StepResponse or DesignNetwork, or the frequency, Q and amplification fields and labels, the layout collapses and everything else jumps. Setting retainSizeWhenHidden on those widgets keeps their space reserved.

closeEvent also has to end an active response, the same way it stops runTimer. A test should check three things. Starting a response while a run is active is refused. ResponseChunk advances ResponseSamples. Hiding the listed controls leaves the geometry of their neighbours unchanged.